The consistency check that `IndexReader::Consistent` runs over the whole key matrix at load does more work than it needs to. For every key with a block or a set bitmap byte, it decodes all cells into a full per-position array and then steps through every position up to `kMaxPosition`, even when the key stores only a few cells. Loading should get cheaper without changing any verdict. The same faults should be found, the lowest faulty position of the first bad key should still be named, and the message texts should stay the same. Tests should pin those messages down.

Today `Consistent` keeps a `MatrixCell cells[kPositionSlots]` array. For each key it checks whether `HasBlock` is true or any bitmap byte is nonzero, and skips the key if neither holds. Otherwise it fills the array through `matrix_.Cells` and loops p from 0 to `kMaxPosition`. At each p it compares "listed" (the cell value is nonzero) with "marked". Position 0, the summary, counts as marked when any cell is stored. Any other p is marked when bitmap bit p − 1 is set. The loop also calls `Checked` on listed cells to catch lists that lie past index.dat. The first mismatch gives either "does not match its position bitmap" or "lists ids beyond the posting file". The cost is a full decode and a full position sweep for every occupied key, even a sparse one.

I plan to move the per-key work into a private `KeyConsistent(key, &position, &beyond)`, so `Consistent` only builds the message. Inside it, I build a `marked` bit set over positions 0..128 by shifting the bitmap up one bit and putting the summary bit in at position 0. Then I walk the raw stored cells instead of a decoded array. For that, `KeyMatrixView` needs a `StoredCells(key, &first)` accessor that returns the block's cells in file order, and the reader needs `text/coding.h` for `DecodeFixed32`. I walk the cells from the last one backward and keep a `seen` set, so that the last cell stored for a position is the one that counts, as `Lookup` reads it. I should confirm that `Cells` resolves duplicates the same way, since the old check depended on it. Cells with a position above `kMaxPosition` are skipped. A later cell with value zero marks its position as seen but not listed, so it removes an earlier entry. `Checked` is called only for cells that are both listed and marked, which matches the old condition. From there I track the lowest beyond-file position, compare it with the lowest position where `listed` and `marked` differ, and report the lower of the two.

I considered calling `Lookup` once per marked position. I rejected it because it would still cost a scan per position, and it would miss cells stored at unmarked positions. Comparing bit sets keeps the per-key cost proportional to the number of stored cells plus a few bytes of bitmap.

The test should run a table of cases on key 7, with the bitmap byte set to 0x05 (positions 1 and 3) and a small posting file. The cases are: a whole key; an extra mark; an extra cell; no summary; marks with no cells at all, which must name position 1; a list past the file; two faults where the lower one must win; and a later empty cell that cancels a stored one. Each case should check the exact message text, and the whole key should leave the message empty.